On Linux and other POSIX desktops, the "send e-mail" action should open the mail program the desktop has chosen for mailto: links. It should fall back to the web browser only when the desktop names no mail program that can be started. Windows keeps asking for the browser alone. For this, the POSIX registry emulation has to answer for "mailto" the way it already answers for web pages. A mail program must never be reported as the handler of web pages.

The POSIX registry already resolves ".HTM" from mimeapps.list. It checks Default Applications first, skipping entries whose desktop file is gone. Then it checks Added Associations, and last the system's mimeinfo.cache. It also exposes "<entry>.desktop\shell\open\command" as the entry's Exec line. I want a "mailto" key, matched without regard to case, that follows the same chain for x-scheme-handler/mailto. Reusing those rules is better than writing a second lookup, because Removed Associations and missing desktop files then behave the same way. It has to cover exactly mailto. A "mailto\shell\open\command" key must stay missing, since the command belongs to the desktop entry. ".HTM" must not pick up a mail handler just because one exists in the lists.

The test should pin down several things. A default list that names only the browser still leaves mailto to the cache. A first default entry that is gone falls through to the next one. Added Associations is used when there is no default. A removal of the cached entry makes the key missing. "MailTo" gives the same answer as "mailto". The mailer's command key yields its Exec line. The caller in the web-start code then tries that command and falls back to the browser. It does so when the key is empty or lacks a command, when the command path is relative, or when the shell call fails.